Several replay tests each repeat the same two pieces of boilerplate. One takes a snapshot of the game's current state into a sized buffer. The other plays a replay back from a base state with a ReplayPlayer and reads its verdict. The copies have started to drift: some call replay_play_stop and some do not. The tests should share one way to capture the game's state and verify a replay, so the checks stay consistent and stay short.

In this timed-run test, play() captures the start state with two steps. It sizes a vector to GAME_SNAPSHOT_MAX, then shrinks it to what game_snapshot returns. After recording, it verifies the replay by hand: it begins a ReplayPlayer with a why buffer for the failure message, loops replay_play_next and replay_play_after over app_run_pass, then calls replay_play_verdict. The format tests and the kept-runs tests have near-identical copies. The kept-runs copy also calls replay_play_stop and this one does not. A records_of helper likewise lives privately in the format test.

I'm moving these into tests/replay_support.h, shared across test files. game_state_now returns the current snapshot as a vector. replay_played takes a Replay and a base and returns the ReplayVerdict, so each call site becomes one line and any cleanup lives in one place. replay_records replaces records_of. Returning the verdict by value keeps the EXPECT checks on result, times.passes and splits unchanged.

One cost is that the begin failure no longer streams why through ASSERT_TRUE at the call site. The helper has to report it itself, probably as a fatal assertion inside it. The existing expectations still pin the behaviour: VERDICT_MATCHES, plus the verifier's timer agreeing with the header's timer_end, pass count and splits.